The code's formatting is inconsistent with the project style. Function and class bodies open their braces on a separate line, long conditions break before the operator, and trailing comments are misaligned. Bring this file, and the others, into the single project style so that diffs stay clean and reviews focus on substance.

In this file, missingDisplayMessage in the DisplayCheck namespace puts its opening brace on its own line. Its condition checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and the continuation line starts with the || operator. The rest of the codebase has the same Allman-style braces for functions, classes and structs, along with hand-padded trailing comments. That clashes with the attached-brace style used for control blocks and inline members, so the problem is purely presentational.

I'll apply one formatter-style pass across the project rather than hand-edit a few spots. The brace goes on the declaration line, the || moves to the end of the broken line, and trailing comments get a single alignment. The logic must stay identical: the same three environment variables, the same early empty return, and the same message text. The other files get the same treatment in the same pass, including rewrapping long declarations such as GetListbox_CT and Get_TH_Entry. No behaviour changes, so no new test is needed beyond the existing suite still passing, perhaps alongside a formatting check.